If a conversion is killed after the converted session's permissions and owner are applied but before it is moved into place, the leftover file may belong to someone else. The user who ran the conversion then cannot clean it up. Ownership and permissions should be handed over only at the last moment before the file replaces the target.

Right now Replace masks access.mode to 0777 and calls ko_port::SetAccess on the finished file straight away. After that it optionally syncs the file, removes stale side files of the finished file and the target's journal side files, calls the "settled" hook, and renames over the target. Any kill in that window leaves a finished file that may already belong to the target's owner. The comment about lending rights shows the owner can change, so this user may not be able to remove the leftover. Moving SetAccess to just before CallHook("settled") and RenameReplace shrinks that window to almost nothing. The sync and the side-file removal then run while the file is still ours.

The mode masking stays where it is. Only the apply moves. Syncing before the permission change should be fine, because the data is what needs to be durable. It probably still needs a check whether SetAccess's metadata change needs its own sync when durable is set. A test should use the "settled" hook to check that the finished file already carries the target's access at that point. It should also check that a failure during side-file removal leaves the finished file with its original owner and mode.